Scanning runs two full walks over every candidate folder that the scan measures by walking. The removal check looks through each folder on btrfs for subvolumes, and then measuring walks the same tree again. On large caches this doubles the disk reads. The scan should walk each such candidate once. It must still leave out anything the deleter would refuse.

Today `removalRefusal` ends every check by calling `subvolumeInside(location)`. For a folder on btrfs that walks the whole folder. The scanner's `offerable` calls it for each path of every candidate that has a reach, stopping at the first refusal. After that, `makeItem` measures candidates that have neither `knownSize` nor `unknownSize` through `FS::measure`, which walks the same tree. The measurement already reports `otherDeviceBelow` and `unreadableBelow`. Those are exactly the signs that a subvolume look is needed. So I add a `lookThrough` parameter, defaulting to true, to `removalRefusal`. When it is false, the function skips only that final walk. The mount, refusal and other-file-system checks stay as they are.

The default keeps the deleter and every other caller judging in full. That matters because the deleter must never skip the look. I prefer the parameter over caching walk results inside the guard, because the guard stays stateless and thread-safe. The scanner passes false only for candidates it measures by walking. It redoes the full judgement afterwards if measuring flagged something. Tests should check three things. The default still refuses a folder holding a subvolume. With `lookThrough` false that refusal is skipped, but a mount is still refused. A walked candidate containing a subvolume is still left out of the scan.